The fan chart in the runs window clamps its 95 % and 80 % bands to the data's range widened by its span on each side. If the median forecast itself reaches past that range, the bands get cut off while the median line keeps going. The bands then no longer surround the curve they belong to. The bands should always cover at least as far as the median goes. The clamp should still keep paths that run away from flattening the chart.

In show_fan_chart, the bands are held to [low - span, high + span]. Here low and high are the finite minimum and maximum of data.values, or of table.point (the median) when there is no data. The median is drawn unclamped through step_points. So when the median legitimately climbs past that window, the band edges stop at the bound and the median line sits outside its own band. I keep the divergence window, because it still stops runaway percentile paths from stretching the axis. The window should also widen to take in the median's own finite range.

I'll pull the finite min/max scan into a small lambda so it can run over both the median and the data. The bounds become the min of low - span and the median's low, and the max of high + span and the median's high. The held lambda keeps its guard for an empty or all-nonfinite input: it compares bottom to top instead of low to high, and passes values through unchanged when the range is inverted. When there is no data, the median's range is both inputs, so the result reduces to the old behaviour. The results view's band clamp probably needs the same widening. A test should push a forecast past the data range and check that a band edge follows it instead of stopping at the old bound.